When the support folder can't take new files, every Finder colour tag I set now pops up its own error. Each error replaces the start's explanation about the folder. Stars already behave better: the first failure explains once, next to the start's text, that later ones stay in the app only, and then it stays quiet. Colours should behave the same way, so the real cause stays visible instead of being buried under repeated errors.

Right now, when persistFinderTags throws inside queueFinderTags, I call setError with the described failure and return false. In a support folder that takes no new files, every colour hits the same failure. Each one overwrites m_error, so the start's message about the folder is lost and the user gets one identical error per colour. Stars already solve this with tellRatingQueueFailed and m_ratingQueueRefusalTold, so I'll mirror that instead of inventing something new. I'll add tellFinderTagQueueFailed. When m_supportUnwritable is false it simply calls setError as today. Otherwise it uses std::exchange on a new m_finderTagQueueRefusalTold flag so only the first failure speaks. That failure appends the reason and a fixed sentence saying later colours stay in the app and won't sync Finder tags. It joins them onto any existing m_error with a newline, so the start's text survives. The return value of false stays as it is.

A related piece belongs with this. initializeFinderTags still calls retryFinderTags when the folder is unwritable. That would try to rewrite a queue that can't be rewritten. I'll skip it in that case, as the stars do, and leave the queued colours in their file. The header needs the declaration and the flag. A test should kill a run with one colour queued, close the folder, and start again. It should then check that the start's text stays, that the told-once sentence appears after the first colour, and that a second colour adds nothing.